The X11 backend can only draw into one X window: the presenter is tied at construction to a single window and always puts each area at the same screen coordinates it has on the surface. We now want a mode where each top-level form gets its own X window on the real desktop, besides the old single virtual-desktop window. For that, the presenter has to send any area of the screen surface to whichever window shows it, offset by where that window sits on the screen. The shared-memory path must keep working when frames alternate between windows.

Right now TPresenter stores FWindow and uses it for everything. It creates the GC from it. Present() sends the clipped area with XPutImage or XShmPutImage to FWindow, using r.Left and r.Top as both source and destination. WaitForShm and TakeEvent match the MIT-SHM completion event against FWindow. That works only while one window shows the whole screen surface at origin 0,0. With one X window per top-level form, each window shows just part of the surface, and its top-left corner is some screen point other than the origin.

The cleanest fit is for the caller to say where each area goes. So Present takes the target window and the screen point at its top-left. The destination is then area minus origin, while the source offset into the image stays at r.Left, r.Top, because the image still wraps the whole screen. I also considered keeping one presenter per window. But the presenter holds the full-screen XImage and shared segment sized FWidth by FHeight, and duplicating those per form would waste memory and complicate event routing. One presenter with a per-call destination is simpler.

The constructor still needs some window to create the GC. A GC can be used with any drawable of the same screen and depth, so a window of the chosen visual is enough, and the backend can pass its main window or a leader window. FWindow is no longer needed as a member.

The tricky part is the shared segment's completion event. Its drawable is whichever window the last XShmPutImage went to, so I record that in FShmTarget after each shm put. WaitForShm and TakeEvent match against FShmTarget. Because WaitForShm runs before the segment is rewritten, a put to window B waits for the completion from window A first. That keeps the single segment from being overwritten while the server still reads it. FShmTarget starts at 0, and nothing waits on it until FShmBusy is set, which happens in the same step that assigns it. The loop variable y becomes row, so that y can mean the destination coordinate. Negative destination coordinates are fine for X, since the area is clipped to the screen, not to the window.

Callers in the backend must now pass the window and origin: the virtual-desktop window with origin 0,0, or each form's window with its client origin. Tests should check that what a form's X window shows matches the screen surface over that area, in both layouts. They should also cover repeated presents to different windows with MIT-SHM on, so that no completion is missed and there is no hang in WaitForShm.